The modern PDF report writes every text in the system code page with the standard PDF fonts. Any character that code page cannot hold turns into "?", so titles and data outside Latin-1 (Cyrillic, Greek, CJK) are lost. The modern columnar report should embed TrueType fonts and keep its texts in UTF-8, so that every character reaches the page.

Today CreateModernWriter copies Title, Orientation, Compress, the formats and the user widths onto the writer and nothing else. TModernPDF therefore falls back to the standard PDF font for each cell font, and the texts it gets are already squeezed into the system code page. The report description now says which text form it holds: TextForm() returns UTF-8 only for the modern columnar writer without StandardFonts and without Oem. The command sets that form process-wide before it reads anything, so the conversion helpers pass UTF-8 through unchanged. The writer then needs fonts that take UTF-8. I set writer->FontFactory from a ReportFontFactory built out of the description (Font, BoldFont, FallbackFonts), and I do it only when report.TextForm() is Utf8.

That condition matters. If I installed the factory every time, standard-font or OEM reports would hand system-code-page bytes to an embedded font that expects UTF-8. Leaving FontFactory unset keeps the old standard-font path exactly as it is. A test should check both branches: with UTF-8, non-Latin text in the title and in a cell comes out intact. With StandardFonts or Oem, FontFactory stays empty and the output matches today's.